Many store-facing tests repeat the same setup by hand: they spell out the path to the built 六十四.mdb and wire a StoreState, a recording type-error sink and a TextStore together each time. This copying invites drift and makes any change to how a store is built touch every test. The tests should share one way to get the built database's path and a ready store.

This hexagram database test builds its database path from ORLENTA_RUNTIME_DIR joined to "/六十四.mdb". In WellKnownTextsThroughTheStore it also creates a StoreState, a test::RecordingTypeErrorSink and a TextStore by hand. The other store tests, the lookup tests, the damaged-database tests and the main window test, repeat the same setup with small differences. I am moving that setup into a shared support header, tests/support/store_fixture.h. It gives builtDatabasePath() and a test::StoreFixture that owns the state, the sink (as typeErrors) and the store, built over the built database by default. It also gives a temporary-store base class for the tests that make their own file.

In this file the work is mechanical. I swap the include, take kDatabase from test::builtDatabasePath(), and in the store test bind TextStore& store to the fixture's store so the body stays as it is. The final check now reads built.typeErrors.reports. One thing to keep right is that the fixture must build the store after its state and sink, so the reference is valid. The column checks that open kDatabase directly still use the same path. The test itself should still pin down that the well-known texts come back and that no type errors are reported.